The Options tab source, and several test files, no longer follow one layout. Includes are out of alphabetical order. Many checkBox calls, with their long tooltip strings, run far past the line width the rest of the code keeps to. Spacing between header groups differs from file to file. This makes the code harder to read and review, and it clutters diffs whenever someone touches these lines. I want these files brought into the project's standard formatting, with no change at all to behaviour, user-visible text, or test expectations.

The Options tab builder creates its check boxes with the `checkBox(parent, objectName, label, tooltip)` helper. The tooltip arguments are long single string literals. `c.ShowInSystemTray`, `c.DoLogFile`, `c.NotifyAlerts`, `c.EnableBad`, `c.Simulate_Checkbox` and `c.Step1to100SS` each sit on two or three lines, with a very wide tooltip line. The includes at the top also fall out of order. `form/CaptionLabel.h`, `form/ControlBuilding.h` and `form/ColorSwatch.h` come before the `core/` headers, and ColorSwatch comes after ControlBuilding. Nothing here is broken at runtime. The problem is only that the layout drifts from the style the project's formatter would produce, so any later edit picks up unrelated reflow noise.

I want a formatting-only pass, and the formatter's own output is the easiest to defend. Hand-wrapping each call would just make a third style. Running the project's configured formatter gives sorted includes and consistent wrapping, and the tool can re-check that result later. I'll let it choose the break points, even where they look slightly uneven. Some calls break after the `=`. Others break inside `checkBox(` and put the first arguments on a new line. Fighting that would undo the point of the pass.

The main edge case is the string literals. Where a tooltip is too long, it becomes two adjacent literals inside one `QStringLiteral`. The compiler joins these, so the tooltip text stays byte for byte the same, provided the split keeps every space. I need to check each split boundary. "in the System Tray. " keeps its trailing space before "Use this…". "…log file " keeps its space before "name where…". "…falls to the threshold " keeps its space before "or below…". The same concern turns up in the test data. There the formatter splits a `QByteArray` built from `"\xEF\xBB\xBF" "1,…"` across lines. That is harmless because the literals were already separate tokens. Keeping them separate also matters: it stops the hex escape from absorbing the next character. The explicit lengths passed for embedded NULs, 6 and 8, stay where they are.

Other files need the same treatment so the project is uniform. These include the settings-file field-reading tests, the misbehaving-server fault tests with their `header()` helper and the three-line `ResponsivenessProbe` lambda, the shared test-window header, and the scheduler test's `start()` and `oneRequestPerInterval`. In the test-window header the include sort moves `app/Talvorf.h` below the local headers. It also puts a blank line between the Qt headers and `<memory>`. Reordering includes could expose a header that relied on something included before it. I'll build everything to confirm each header still compiles where it now sits.

I won't touch object names, labels, tooltip wording, `QTest::newRow` names, or expected values such as "0 = SS" and "47 = SS". Any wording fix belongs in a separate change, where reviewers can see it on its own and not hidden inside a reflow.

For verification, the existing test suite should pass unchanged, because no logic moves. What a test really needs to pin down is that user-visible strings are unaffected. Comparing each check box's tooltip text before and after would catch a dropped space at a split point. The data-driven tests with the byte-order-mark and UTF-16 rows confirm that the split `QByteArray` literals still produce the same bytes, since their field counts must come out as before. A follow-up formatting check, if the project runs one, should then report these files clean.